The menu editor tests still drive a process-wide mode variable, g_KondateMode. Each test class sets it in an init() slot, and every FormKondate is built from that global. As a result each test depends on shared state that any earlier test could have left behind, and the mode a test uses is not visible where the form is built. I want each test to state its mode directly when it constructs the editor, and to stop setting or reading the global. The tests would then be self-contained and easier to read.

In this ingredient test class, the init() slot sets g_KondateMode to 1 before every test. Each test then constructs FormKondate f(g_KondateMode). That applies in buildDishByPicking, cellEditsStoreOrRefuse, deleteAndMoveWithFoodOnTwoLines, failureShownAndGridReloaded, foodListUnloadRefreshesFoods and detailButtonRefreshesLines. The mode only reaches the form through its constructor argument here, so the global is an indirect way of writing the constant 1. The test also silently depends on init() having run. If the form or something it calls still read the global internally, dropping init() would change behaviour, so the constructor argument has to be all that matters. That is probably already the case, but it still needs a look in FormKondate and the screens it opens.

My fix is to pass the literal 1 at each construction site and delete init(). The other choice the code suggests is keeping init() and only tidying the calls. That would leave the shared mutable state in place for no benefit. cleanup() stays, because it resets the failure injector and has nothing to do with the mode.

The same rewrite has to happen in the other suites that use the global. The Eiyo keisan, Kondate list and syokusyu copy tests each drop init() and pass 1. The one-meal copy tests do the same, except copiesAndReplaces: it is data-driven and previously assigned qint16(mode) to the global, so there I construct FormKondate editor(mode) directly. Two stand-alone programs, the widget dump driver and the timing one, set the global before building forms, the dump driver with 1 and then 2 and the timing one with 1. They take the literals instead and no longer include platform/Globals.h. Each test file drops that include too once nothing there references the global.

No new test is needed. The existing tests already exercise the editor in mode 1, and copiesAndReplaces covers both modes through its data rows. The thing to confirm is that every suite passes unchanged without init(). That shows no behaviour depended on the global beyond the constructor argument. If any test breaks, something still reads g_KondateMode and has to be chased down first.